Cleaning up after an interrupted write in the data folder no longer matches how temporaries are now named. The cleanup still looks for "<name>.XXXXXX" with six letters or digits. Temporaries beside a target now come from one shared file-layer naming scheme, which the other cleanups already follow. As a result, leftovers of the start-up copy, era.dat and the Company*.dat lists can stay behind. The cleanup should recognise these leftovers by the file layer's own rule. It should still remove only this user's files and only for those targets.

Today removeWriteLeftovers lists every file in the data folder. It builds one regular expression: the escaped start-up copy's name, era.dat, or Company[^/]*.dat, followed by a dot and six alphanumerics. It then removes the matches that belong to this user. That suffix is knowledge duplicated from how the file layer used to name its replacements. The file layer now owns temporary naming, through files::TemporaryMarker, files::temporaryBeside and files::isTemporaryOf, and the other cleanups ask it instead of rebuilding patterns. So I want this cleanup to stop guessing at a suffix as well.

I keep the question of which targets count separate from the question of what a temporary of a target looks like. The folder listing is filtered to names containing the marker. The target is the part before the first marker. It has to be the start-up copy's name, era.dat, or a name matching ^Company.*\.dat$. Then files::isTemporaryOf(name, target) has to confirm the whole name, so a stray file that merely contains the marker is left alone.

I take the marker's first occurrence as the split point. This is probably fine as long as the target names cannot contain the marker themselves, but that needs a look. The ownership check against ::getuid() stays. So does the early return when copyName is empty. The header comment should now point at isTemporaryOf instead of the old pattern.

Tests should cover the following. A temporary of each of the three target kinds, created by temporaryBeside, is removed. Files that are not temporaries are kept, even when they contain the marker, and so are temporaries of other names. Files owned by another user are left alone.